The fuzz harness's check on targets the web router accepts is off in both directions. It aborts on any "..", even one inside the query string, where anything may appear. It also lets through paths whose percent-escapes decode to a parent-directory step or a backslash. The check should state the real rule for paths.

For GET and HEAD requests that the router accepts, the harness aborts when the target is longer than kMaxTargetChars or when the raw target contains "..". That raw search is wrong twice over. A query such as "?q=a..b" is legal but trips the abort, so the fuzzer reports false crashes. A path like "/%2e%2e/x", or one with an escaped backslash, contains no literal ".." and passes, even though the router should never accept it. The property has to be checked on what the path decodes to, not on its raw bytes.

I'll cut the target at the first '?' and decode only the path part with calvex::web::DecodeUrlText, passing false as its second argument. I still need to confirm what that flag controls, probably whether '+' becomes a space. The harness aborts if decoding fails, since an accepted path should decode cleanly. It also aborts if the decoded path contains ".." or a backslash. The length limit still applies to the whole target. If the router doesn't already reject escapes that decode this way, it will need the same fix, and seed inputs should cover "%2e%2e", "%5c", and a ".." that appears only in the query.